Test fixtures get the program folder for loading the VNI table by baking the build-time path macro directly into each test. This duplicates the path logic and ties every test to a fixed build location. Tests should ask one shared place for the program folder, so that changing where the build puts programs only needs one update.

This fixture's SetUp runs the DbFixture setup and then calls hall::LoadUniVni with QStringLiteral(HALL_PROGRAM_FOLDER). That is an absolute path compiled into the test. Several other fixtures and tests repeat the same call: the grid proxy test, the report fixture, the dispenser choice test, and the user and weight windows. Meanwhile tests/support/programfolder already offers hall::test::ProgramFolder(), and I am changing it to return BuildPath("bin") and no longer read the macro. Paths across the tests are moving to the BuildPath/SourcePath helpers at the same time, so the fixtures need to stop reading HALL_PROGRAM_FOLDER themselves.

The fix here is to include programfolder.h and pass ProgramFolder() to LoadUniVni. I could call BuildPath("bin") inline, but that would spread the "bin" layout detail around again. The skip and fatal-failure early return stays as it is. The existing ASSERT_TRUE on the load is the check that matters: it should still pass once the folder is resolved at runtime. Whether anything else still needs HALL_PROGRAM_FOLDER defined needs a look.